Two copies of Varnwatch can be started in the same folder, and each then overwrites the other's list of watched pages. We want the program to refuse a second start in a folder where it already runs and tell the user why, in German or English like every other text. If the folder does not allow the needed lock to be made, the user should get a plain message saying so. These messages must appear at startup, before the main window exists, and the texts of the message table have to be available at that point.

Right now every text lives in FR::SetLanguageTexts, a member of the main window that fills m_messages for m_language: entries 0 and 15 are shared, and the rest sit in two branches for German (language 0) and English. So no text can be looked up until a main window exists. The check for another running instance has to run before that window is built, and the refusal message has to come from the same table so it follows the chosen language.

I want to pull the filling out of the window without copying the texts. I'll add a free function, FillMessageTable, that takes a MessageTable and a language, and declare it in a new app/message_table.h. So that the many m_messages[...] and m_language uses in the body stay as they are, I'll move the body into a small struct, MessageTexts, in an anonymous namespace. It holds a reference to the table and the language under those same member names, and it has a Fill method. FR::SetLanguageTexts becomes a one-line call to FillMessageTable with its own members, and the window keeps working unchanged. A plain function with parameters would mean renaming every access, and a static member of FR would still tie startup code to the window class.

I'll add two entries, 61 and 62, in both languages. Entry 61 says Varnwatch already runs in this folder and explains that a second one would overwrite the other's list. Entry 62 says the lock file .varnwatch.lock cannot be made. Each takes a %1% placeholder, which is the folder path or the error detail. Both fit in the free range before 64 and follow the existing style of line-broken text with %1%.

Other work remains. The header has to declare MessageTable and FillMessageTable, and MessageTable probably needs to move there from main_frame.h. The startup code that makes the lock file has to fill a temporary table and show entry 61 or 62. A test should fill tables for both languages and check that 61 and 62 are non-empty, contain %1%, and that the entries that were there before, such as 0, 15 and 64, are unchanged.